The yes/no questions vask asks itself, "Edit these files (y/n)?" after a preview and "Take it back (y/n)?" when undoing, use the summary's single-character rule, so answers like "maybe" or "sorry" are probably taken as an answer. They should accept only y, yes, n or no as a whole word, in any case and with blanks around it, and repeat the question after anything else.

Both questions go through readYesOrNo with an Ask callback. The preview passes one that discards a character and writes the question again. The undo passes an empty one, so a refused answer there asks nothing visible. The rule is meant to stay as it is for the summary, so I won't touch readYesOrNo. I'll add readYesOrNoWord(askAgain) beside it. It reads one line, skips blanks, folds A–Z to lower case, and compares the result against y, yes, n and no. Storing more than three characters is pointless, so I'll stop collecting there and mark the word too long. That way "yesss" is refused. A yes or no leaves its line end unread, as a typed y does, so the preview menu still drops it. A refused line consumes its line end and writes askAgain. askToEdit keeps its one discardOneCharacter before the question, and the undo passes its question text so the question is repeated.

A last line with no line end must still count, so "y" or "No" at the very end of input works. peekByte probably stops at end of input, so I need a peek that returns kEndOfInput instead. A refused answer at end of input will probably end the run when it reads the missing line end, and that needs a look. The tests should cover "maybe\nsorry\nn", " YES ", "yesss\nNo" and a bare "y" for undo, counting the questions written. For the preview, "maybe" then "yes" should show the question twice and then go on to edit.